When the program is killed, crashes, or otherwise ends with its window still open, a project's End time can be left earlier than the scans already stored for it, or left empty. A report built on the default range (the project's Start to End) then leaves out the last scans. The next time the program starts, it should move each such End up to that project's last stored scan. It should write one log line per fix, giving the project name and the old and new times. A later start must find nothing left to fix and log nothing.

The fix belongs in start-up: after the database opens, the program should find every project whose End falls before its latest stored scan in ParametersData and set End to that scan's time. The other test files point to a Tool function, mendParametersEndTimes, that hands back through a pointer argument how many rows it fixed. It has to handle a few cases: End empty, the newest scan stored before older ones, a gap that crosses midnight, and End already at or past the last scan (leave it). A project with no scans also stays as it is. It must not touch other projects. The log line reads "修正项目终止时间：name，old → new".

In this startup test I want to check the whole path through a real child process, not just the Tool function. Seeding goes through execOnDatabase. The project P1 gets Start 08:00:00 and End 08:01:00, plus two scans at 08:01:00 and 08:01:36. So End sits at the first scan and lags 36 seconds behind the last one, which is the "minute behind" case. The child then runs "cancel-login" twice. That runs the start-up but quits at the login, so the fix has to happen before login and still happen when the user cancels. Both runs must exit with code 0.

Afterwards I open the file myself through the SqlCipher driver. I use a separately named "read" connection with the test key, close it, and remove it before asserting, so no connection stays behind for cleanup. End must read exactly "2024-03-01 08:01:36". Then I read today's log file, named by LogFile::fileName, and count the exact line. Counting it equal to 1 across two starts covers both sides in one check: the first start logs the fix, and the second finds nothing to fix and stays silent. The string must match the Tool test word for word, including the full-width colon and comma.

The new slot goes into the private slots list next to the hashing-on-open test, since both are about what a start does to stored data.